Asking about properties on a flat net means checking each member net occurrence through the cross-reference, one lookup at a time. A flat net can have many members, so this is slow. Callers need a way to walk the whole net-property table of a tree in id order, so they can match many occurrences in one pass.

Today the nyxOccPropXrefs interface gives whole-tree queries such as hasAnyNetProps and hasAnyPortProps, plus invalidate, which drops the cross-reference when a tree goes away. Inside, the xref already holds a nets table with count and items, and each item has an id and a list. A flat net's member walk, which produces distinct (node, class) pairs, wants to scan that sorted table side by side with its members rather than do a search for each one. So I am exposing the table: netEntryCount returns the count, and netEntryAt(i) writes the id and returns the list. Both go through xrefFor so the cross-reference is built lazily, the same way the other queries get it.

For edge cases, when xrefFor fails the count is 0. An index outside 0 .. count - 1 returns null and leaves *id untouched. I keep the accessors as plain indexing because the caller already knows the order is by id. A test should check that entries come back in ascending id order, that the count matches what was stored, and that an index at count returns null. It should also check that results stay correct after invalidate, when the xref is rebuilt.